The training benchmark builds its own headless program world by hand. It resets the window framework, the live-window registry, the app context, the sprite cache and the display, then makes a temporary data folder and points the process options at it. Other benchmarks probably need the same setup. Each copy can drift from the others, so a reset step added later could be missed in one bench. The setup should live in one shared place so every bench starts from the same state.

Right now `ResetWorld` in this bench calls `ResetWindowFramework`, `ResetLiveWndRegistry`, `GetAppContext().Reset()`, `ClearSpriteCache` and `ClearDisplay` in sequence. `ProgramOn` then makes a temporary folder once, through a function-local static and `mkdtemp` on "/tmp/tovali_training_bench_XXXXXX", falling back to "/tmp" if that fails. It sets `resDir` and `dataDir` in `EGetProcessOptions()` and calls `EResetFolders()`. Nothing here is specific to training except the resource directory and the folder pattern. I'll move both pieces into a header in bench/ next to bench_support, as `ResetProgramWorld` and `UseBenchFolders(resDir, pattern)`, so the reset order is defined once.

The shared helper has to keep the current behaviour. The data folder is made at most once per process, it keeps the "/tmp" fallback and the trailing slash, and `EResetFolders` still runs after every call. Because the bench passes the pattern in, a single static in the helper would return the first caller's folder to any later caller. That needs a look, or the folder should be cached per pattern. The benchmark's own flow stays the same: `InstallProgramParts` and the games setup still follow. A check worth keeping is that two `ProgramOn` calls in a row still end with the same `dataDir` and a clean display and sprite cache.